When the weight data contains a mass whose coordinates lie far outside all the others, the run gives no warning. The wanted outcome is that the surprise log reports such far masses, giving the line an editor shows for each and the centre of gravity with and without it, so a typing slip in the data can be found. The log should also explain why a line was refused (illegal characters or too few parameters), and it should check the list once the data has ended.

Today process_weight_data reads lines with RDMIX and counts the kept masses. It adds each one to the table and accumulates the moments. Nothing records which input line each kept mass came from, so a later check has no line to name. When a line is refused, the console notice gives the running count t.lines, but the surprise log hears nothing. When npar < 0 the loop simply breaks, so the log never gets a chance to look back over the whole list.

I plan to record kit::RDSTATE.NLINE in Totals::kept_lines right after table.add. That keeps the vector in table order, which is what check_far_masses expects. I use NLINE rather than t.lines because t.lines skips lines with npar == 0, and the line an editor shows is probably the reader's own count, though that still needs a look. I am tempted to reserve the whole table size up front, but that would take memory for lines that may never come. So I reserve only MassTable::kBlockSize and let the vector grow with the kept lines. Both refusal paths call log.explain_refused_line(npar, field_type) after the rejected count is bumped. The end of the data calls log.check_list_end() before the break. A reader failure still returns early, so the list-end check does not run then.

A test should check that kept_lines matches the table length and the line numbers, with blank or comment lines mixed in. It should check that both kinds of refused line are explained. It should check that the far-mass check only fires at kFarMinimum or more kept masses.